The test helpers and the JPEG code each declare their own one-off deleter for a libtiff handle or a TurboJPEG handle, and each keeps its own copy of logic that is already written elsewhere, such as the fake slide's pixel formula and JPEG header parsing. These copies can drift apart from one another. Each kind of handle should be owned and released in one shared way, and these sites should reuse the existing shared helpers instead of keeping duplicates.

In this test file, TileOffsets opens a TIFF through a std::unique_ptr that uses a local TiffReadCloser, whose only job is to call TIFFClose. Two other test sources define an almost identical TiffCloser under a different name, and the JPEG pool has its own TjDeleter and TjHandle. Nothing is wrong with how they behave. The issue is that there are several copies. I plan to use the project's owning TIFF handle type, TiffFile, which probably lives in the pyramid output layout header, because the other test files now include that header. The local struct can then go. The body does not change, since it already calls tiff.get() and tests !tiff, and TiffFile probably keeps that same smart-pointer interface. I still need to check that TiffFile reaches this file through an existing include. If it does not, I will add the header here as well.

The test logic stays the same. The only other edit realigns a trailing comment in the refused-tile-write test. The existing tests are the check that matters here. TileOffsets has to return an empty vector when the file does not open, and otherwise return one offset per tile, exactly as it does now.